The playback tests have grown into a row of small cases that each repeat the same setup: make a score, play it, stop it, and check the state. Several of them clear the captured log by hand, and several spell out the same const_cast to reach the score's sequencer. Related behaviours are split across separate cases, and some assertions are already implied by others. I want the suite to be shorter and easier to read while covering exactly the same behaviours: note tracking, stop, late finished(), a host-ended stream, and deletion mid-playback. Some sibling score test files need the same tidy-up.

The playback tests now have six cases. `RealTimePlaybackTest` plays four notes at 240 bpm and checks the indices. `PlaybackTest` has four more: stopping ends playback once, note tracking follows times, deleting a playing score stops its markers, and a score going away signals nobody. There is also a separate case in which a host-ended stream finishes playback. Each case builds its own score. The deletion case clears `LogCapture` before playing. Three places write `const_cast<AudioSequencer&>(score.ownSequencer())` to reach `finished` or `hostStreamFinished`. Nothing here is broken. The cost is repetition, and coverage that is harder to see at a glance.

I will merge by lifecycle. The stop case uses a 60 bpm score only to get a long duration, and the tracking case already plays a long 30 bpm score with a count-in. So I can fold the stop checks into the tracking case. After tracking, I call `stop()`. I then check playing, current index and the spy count together in one assertion. I fire a late `finished` and a second `stop()`, and the count must stay at 2. The host-ended case then continues on the same score. I play again and call `hostStreamFinished()`, then wait in a loop of up to 20 rounds of 250 ms until the spy reaches 4. After that the state must be false, -1 and 4, and `play()` must succeed again. I close with a last `stop()`. One spy over the whole sequence tells a clearer story than three fresh scores did.

The two deletion cases both delete a score mid-playback, so they become one. First comes the marker part: a 480 bpm score whose "[n] newMarker" log lines appear while it lives and vanish after deletion. Then comes the listener part, looped over `hostEnded` false and true, reusing the same `score` pointer. The comment should say that the destructor stays silent even when the host's end is not yet dispatched. That is the subtle case, and losing it in the merge would be the main risk.

For the sequencer access, a small helper in the anonymous namespace can wrap the const_cast once, taking a `Score&` and returning `AudioSequencer&`. Both the merged tracking case and the deletion loop use it. I am not changing the constness of `ownSequencer()` for tests' sake. The const_cast stays a test-only concession, kept in one place. The log clearing moves into the fixture's `SetUp`, after the test card devices are set. Then no case depends on stale log lines from an earlier one. I still clear once more right after `delete score`, because the marker check must see only what arrives after deletion. The include switches to the shared score fixtures header. The direct LogCapture include goes, since that header probably pulls it in. I need to confirm that every fixture using the log inherits the clearing `SetUp`.

In the real-time case I can drop the explicit `playing()` false and index -1 checks. The index list already ends in -1, and two `playingChanged` emissions with the final state off say the rest. The sibling files get the same treatment. The score test drops its manual clear and its QDir include. The setup test skips copying counting-trip.ogg instead of copying and then removing it, and it pairs the sample rate and channel checks.

The tests must keep pinning down the same things. The tracking indices should read 1, 3, 3, with the last one past the end and unchanged. After `stop()` the state must be exactly false, -1, 2, and a late `finished` must not bump it. A host-ended stream must reach false, -1, 4 and allow a fresh `play()`. Deleting a score must drop undelivered markers and announce nothing to listeners, in both hostEnded variants.